The runner's transcript test still expects SQLite behaviour: SQLite's "no such table" error and SQL that uses char() and ||. The shell now runs statements in the Jet dialect by default. The test should expect Jet's own Japanese message for a missing table, which still comes out as Shift-JIS with CR LF. It should build its CR/LF cells with Jet's Chr() and &, so it checks what users actually see.

The test runs the shell with --sjis on "SELECT * FROM 商品;DROP TABLE x;". It expects the failing DROP to print "ERROR! no such table: x", which is the underlying engine's message. Statements now go through the Jet binder, probably by default. The binder tests show that a missing table is refused with "テーブルまたはクエリ 'x' が見つかりません". So the expected Shift-JIS transcript needs that text. It must still end in CR LF, then the blank CR LF, and the exit status stays 1. The comment should stop calling it "the engine's message". The cell check builds its values with char(13) and ||. That is SQLite syntax, which Jet probably doesn't accept for concatenation and character codes. Jet's equivalents are Chr(13) and &.

I'm keeping the assertions on the cell output as they are: no CR LF anywhere, "a\nb" present, and the lone "c\rd" preserved. Only the SQL that produces the cells changes, so the test still checks how CR LF is rewritten and not how the SQL is parsed. I'm also leaving the UTF-8 half alone. The Sjis() wrapper has to encode the Japanese error text too. I split the long literal so it stays within the line width.